Several lines in the KML options benchmark are too long for the project's formatting width. The two report calls for the KMZ size ratio and the regions timing are the main offenders. They should be wrapped so the source reads cleanly and passes the formatter, and the printed report should not change.

The end of the kml_options_1m benchmark prints four ratios. The KMZ line computes the size ratio, kml.bytes over kmz.bytes, inline as a printf argument. It sits next to the time ratio in one long continuation line. The regions line puts its format string and the median(tiled.seconds) / median(kmz.seconds) argument on a single overlong line. Other files are getting the same treatment: long one-line loops get braces, long ternary chains are aligned, and long lambdas are pulled into named locals. So this is probably a sweep to bring everything within the column limit.

I'll pull the size ratio into a named const double, smaller, and pass it to the KMZ printf. For the regions call I'll only break before the argument, since naming it adds nothing. The format strings, argument order and arithmetic stay identical, so the output is the same. No test is needed beyond the benchmark building and printing the same three lines. Running the formatter over the file should then report nothing.